The graph style has three near-identical pairs of accessors today: one pair for the application object, one for documents and one for preferences. Each pair copies the same five fields into a style value and back. I want one shared way to read and write the style for all three, so the pairs can't drift apart and a field added to the style needs only one edit.

Today DocumentState calls SetDocumentStyle(d, AppStyle(app)) when gathering a document and SetAppStyle(app, DocumentStyle(d)) when applying one. The preferences code uses PreferencesStyle and SetPreferencesStyle in the same way, and the window wiring and Event_Open go through AppStyle and SetAppStyle. Every one of these functions copies BgkColor, StrokeColor, AxisColor, StrokeThickness and AxisThickness. The document pair lives in the document codec. The application pair probably lives in app/AppStyle.h, which still needs a look. I plan to replace all of them with a single template pair next to graph::Style that works on any record whose fields use those five names. I prefer that to overloads, which would still be three copies of the same code.

The document and the application object already use those names. PreferencesData does not: its fields are axisColor, bgkColor and the rest in lower camel case, so they have to be renamed to match. The preferences codec and its tests will then need the new names too. Callers switch their include to graph/GraphTypes.h. Once nothing else uses app/AppStyle.h, it can probably be deleted.

A test should check that StyleOf and SetStyleOf round-trip all five fields for a document, for preferences and for the application object. It should also check that saving and reading preferences still gives back the same colours and thicknesses.